When a segment arrives, the upload server's pass over waiting file requests slows down badly as the queue grows. Each pass checks every request against every other one and sweeps the whole queue once per match, so a long queue makes the cost climb roughly with the square of its length, and all of that sweeping happens while the lock is held. The pass should do about the same work once per request. Its outward behaviour must not change: a request filed twice is answered once, answers go out in the order the requests were filed, and expired requests are still dropped.

Right now `serve` copies `waiting_` into `rest` and builds `found`, a vector of (request, segment) pairs. It skips repeated request IDs with an `any_of` over `found`, so every entry scans the matches collected so far. Then, under `mutex_`, it runs a separate `erase_if` over all of `waiting_` for each found entry, keeps the entry in `taken` only if that erase removed something, and finally runs one more `erase_if` for entries older than `kPendingUploadFileTolerance`. With many waiting requests and many matches, both the dedup step and the locked erasing are quadratic.

I plan to key `found` by request ID in a `std::map<Uuid, …>`, so the duplicate check becomes a lookup. Under the lock I make a single `erase_if` pass. It removes any entry whose ID is in `found` and records that ID in a `still` set; otherwise it removes the entry if it has expired, which matches the old rule of removing matches before applying the age check. Because a map orders by Uuid, not by filing order, I build `taken` afterwards by walking `rest` and erasing each ID from `still`. That keeps the first-filed order and makes a duplicated request yield exactly one answer. If a request was found but is already gone from `waiting_`, for example because another pass took it in the meantime, it never enters `still` and is not answered. That keeps the old "erased > 0" guarantee. Map and set both need `Uuid` to support `operator<`, which still needs checking. I also need to include `<map>` and `<set>`.

A test should pin down four things. A request filed twice is answered once and leaves no leftover entry. Several matching requests are answered in filing order, not in ID order. Requests whose segment is missing stay queued unless they have expired. The `left` count reflects what remains. A concurrent-removal case would be worth adding if the harness allows it.